A bulk import of vouchers, about a million FisDet lines, is slow on the SQLite engine. Every line goes into FisDet's account index one record at a time and in no useful order. Callers doing such a load inside a unit of work should be able to skip that per-record index work and have the index rebuilt once at the end. A rollback or crash must leave the table as it was.

Today the schema code only knows how to create the layout's extra indexes. ensureExtraIndexes walks kExtraIndexes, builds the name from table, field and key column, and creates any index that is missing. Nothing can drop them. So a bulk insert keeps updating the account index row by row. I am adding a drop counterpart declared beside ensureExtraIndexes. It has the same signature and uses DROP INDEX IF EXISTS. The name-building moves into a shared helper, so both functions agree on names. The helper returns "" when the layout lacks the key, and callers skip that case.

SqliteTable gets deferIndexes and restoreIndexes, exposed through TableImpl (no-op defaults) and Table. Both refuse to run under autocommit, because a drop outside a transaction commits at once and a later failure would strand the table. For the rebuild I shrink the cache and set temp_store to FILE, then restore the cache size and set temp_store to MEMORY even when the build fails. Tests should pin down: refusal outside a unit of work, a rollback bringing the index back, and the index being present after restore.